A recording whose stage buffers would not fit the memory budget cannot be converted today. It should still convert, keeping those buffers in temporary files beside its destination: slower, but never refused. The log should say where the files are and, when known, the estimated peak and the budget. If a temporary file cannot be created or mapped, the pass should fail like any other allocation failure, with that reason kept as the error cause. Testers also need a way to force every conversion down this path, so it can be checked against the in-memory result.

Today `convertUnderLock` runs the whole pass in one body. It checks the frame rate, checks that the destination folder is writable, calls `readSourceSamples`, then converts and writes, returning early whenever `job.error` is set. All stage allocations come from ordinary memory, so a recording too large for the budget has nowhere else to go. The file-backed allocator has a thread-local current backing, set by `StageMemoryScope`. For every stage allocation to land in temporary files, that scope has to be open for the whole read, convert and write, on the thread doing the work.

So I am splitting the part after the checks into its own function, `readConvertWrite`. `convertUnderLock` calls it directly, or calls an on-disk wrapper when `job.stageBuffersOnDisk.enabled` is set. Placing scattered scope objects around separate stages inside the existing body would be fragile; one wrapper around one call is not. `readConvertWrite` recomputes `playback`, `halfSpeed` and `windUp` from the settings, so `windUp` no longer belongs in `convertUnderLock`. The wrapper is defined first, so `readConvertWrite` needs a forward declaration. The two early-return conditions on `job.error` and the writable folder fold into one test with the same meaning.

The wrapper builds a `StageMemoryBacking` on `destinationFolder(job)` using the job's `openTemporary`. It logs the folder. It adds the estimated peak and the budget in MiB only when both are non-zero, since a forced run probably has no estimate. Inside an inner block it opens the scope and a `ResidentTrimmer`. Mapped file pages otherwise stay resident, and the pass would end up holding as much memory as before. Both live in that block, declared after the backing, so they end before it does.

Failure has two paths. `map` can throw `std::bad_alloc`. I catch it, record the backing's `failure()` as the cause and log it, then rethrow so the existing allocation handling still runs. A stage might instead catch the exception itself and only set `kErrorMemory`, so after the block I check for that flag too. In both cases I record nothing if the backing has no failure text, and I never overwrite an error cause that is already set, because an earlier, more specific cause matters more.

The forcing switch lives in the command path, not here, so the conversion logic does not depend on it. A test should run a conversion forced on disk and compare its output byte for byte with the in-memory run. It should check the log line, with and without estimates. An `openTemporary` that fails should leave the job with a memory error whose cause is the backing's reason. A job that already carries a cause should keep it.